The shared booking call for collections and payments is documented as throwing VeritabaniHatasi for everything, including a failed check. A rejected input or a missing customer should be told apart from a real database fault, so callers can show the reason plainly. The header comment should say which is which.

The comment on `kaydet` in the shared collection/payment header says it throws VeritabaniHatasi with nothing written, and that a failed check also throws with the check's message. It never names a missing customer and does not separate refusals from faults. Across the project, refusals are moving to their own exception, Ret: the collection and payment wrappers, `sil`, `hareketIptal`, and `excelYaz` (which no longer returns a bool with an error string). The windows are moving to a common `calistir` helper in place of catching VeritabaniHatasi themselves. This shared declaration has to describe the same split, or it will contradict the wrappers documented on top of it.

So I am rewording the comment only. A failed check or a missing customer throws Ret with its message, a database fault throws VeritabaniHatasi, and nothing is written in either case. The signature stays as it is. Two things still need a look. The implementation should really throw Ret on both refusal paths and roll back the transaction before anything is written. A test should confirm that a bad check and an unknown customer each produce Ret and leave both tables unchanged.